The same small rules are written out separately in several places. These are the link address used for page commands, the check that the output folder, title and extension are all set, how a folder and file name are joined into the output path, and how a file name is taken from a path. The copies can drift apart, and two already disagree: the start page names a recent project by one rule, and opening it names the project by another, for paths ending in "/". Each rule should exist once, so that the pages, the build dialog and the main window always agree.

The page-text code keeps its own copies of several rules. It has a private command address constant for building links. Separately, the main window builds addresses through CommandAddress, which it also uses to resolve the links. OutputPathText adds the missing "/" to the output folder by hand, even though OutputFolderPath already does this. SilentCommandText checks the three output settings with its own condition, and BuildProgress::OnStart and OwnOutput each write that same condition again. FileNamePart names a recent project on the start page. CMain::OpenRecentProject names the loaded project with its own FileNameOf, which uses a plain rfind. The two differ for a path ending in "/": FileNamePart keeps the last element with its slash, while FileNameOf returns an empty string. So the list and the loaded project can name the same path differently.

My plan is to give each rule one home. The start-page links will be built with CommandAddress, so the page-text file includes ui/Main.h and drops its own constant. If the address ever changes, the links and the resolver then move together. The output check becomes HasOutputSettings, placed next to OutputFolderPath, and SilentCommandText, OnStart and OwnOutput all call it. The file-name rule moves beside GetFolderOfPath as GetFileNameOfPath, keeping the FileNamePart behaviour. That is the one the start page already shows, and it handles a trailing "/" sensibly. Both the start page and OpenRecentProject will use it. I have to confirm that the page-text file reaches the headers that declare GetFileNameOfPath and HasOutputSettings; it probably does through includes it already has.

On edge cases, OutputPathText keeps its early return of text 52 when all three output parts are empty, so it still tests them one by one rather than through HasOutputSettings. OutputFolderPath leaves an empty folder empty and adds "/" only when one is missing, which matches the old hand-written code. The new GetFileNameOfPath returns paths shorter than two characters unchanged. It searches for "/" starting before the last character, so "dir/" stays "dir/", and a name with no slash is returned as it is.

In the main window, the folder-selection command and OnIndexFolder each run the same browse, add "/", and store sequence. I will move that into ChooseSourceFolder, which reports whether a folder was chosen. OnIndexFolder keeps its own steps afterwards: it clears m_bSaved, updates the title and rebuilds the page. The command path keeps calling ChangeSteps. ReadStoredWindowRect goes as well. I need to check that nothing else still calls it, or calls FileNameOf.

Tests should pin down the following. A recent-project link on the start page equals CommandAddress with "mru", the index and "x". The start page and OpenRecentProject give the same name for a path ending in "/". GetFileNameOfPath returns short, slash-free and trailing-slash paths as described above. OutputPathText adds exactly one "/" to a folder that lacks it. SilentCommandText returns text 403 whenever any one of the three output settings is empty. HasOutputSettings is true only when all three are set.